When the report's output file names a file the caller already has open for the run, only standard output is protected today. Any other such file is opened anew and truncated, losing what was written there before. Every caller-supplied file should keep its earlier content and reach storage before the run reports success.

In this file, IsStandardOutput takes the STD_OUTPUT_HANDLE and, if it is neither null nor INVALID_HANDLE_VALUE, asks system::IsFileOf whether it is the named file. SynchroniseStandardOutput returns true at once for a missing handle or a non-regular file, and otherwise calls delivery::Synchronise. The POSIX twin does the same on STDOUT_FILENO. DeliverReport special-cases only that one handle, so any other file the caller hands over falls through to WriteWholeFile and gets truncated. I could add one predicate per handle, but then the code that finds a file, writes it and synchronises it would drift apart. Instead I want a single lookup that returns the caller's file and says whether it is standard output. Writing and synchronising then act on that same file, and both platform copies of these two functions go away.

The skip rules have to carry over: a null or invalid handle is never a match, and a terminal, pipe or device counts as synchronised at once. Standard output should still go through WriteToStandardOutput so it interleaves with the console lines. Any other caller file gets the rendered report written to it directly, and on failure the console prints "Could not write output file!". The header declarations and both StandardOutputIsRecognisedByItsFile tests go too. Their cases probably need to move to the new lookup's tests: a handle redirected with SetStdHandle, /dev/stdout, an unrelated file and a missing file. I also want a test that a caller's file keeps its earlier content.